When the client posts a request that carries a password, the full request text stays in the client's request buffer long after it has been sent. It remains there until the next request overwrites it or the client goes away, so a core dump can show the password. Once a request has been sent, or its exchange has ended, nothing of it should remain in memory.

Today HttpsXmlClient keeps the whole outgoing request in m_request for the life of an exchange and beyond. The response is read into m_read_buffer and m_response, so the request text is not needed once handle_write_complete runs, whether the write succeeded or failed. An exchange can also end without reaching that point: finish_exchange runs on errors and timeouts, drop_exchange abandons a pending exchange, and the destructor tears everything down. I'll overwrite m_request with the overwrite helper from secret_memory in all four places. Calling clear() or shrink_to_fit would not do this. clear() leaves the bytes in place, and shrink_to_fit can free the old block with its contents untouched. The overwrite has to cover the whole capacity, not just the current size.

drop_exchange returns early when no exchange is pending. That is fine, because every path that clears m_exchange_pending also wipes the buffer. Other copies of the password come from the request builders, html_encode and the keep-alive queue, and those are being handled alongside this. For tests, the header gets an accessor that returns every byte up to capacity. A test should assert that the password appears nowhere in those bytes after a successful post, a write error, a timeout, and a dropped exchange.